When an engineer accepts a proposed cross-section in the schedule window and then writes the project book, the book has no 【截面选择】 section for that circuit. It does not record which sections were tried, which were refused and why, or which one was chosen. The command-line sized run does show this. The book written from the window should show the sizing decision for every circuit whose proposal was accepted and has not been edited since. A circuit edited after acceptance should show none, because its old decision no longer applies.

Today the window's writeBook hands session_.run() to the book renderer. The session only keeps results in run_, and ProjectRun::sizing is a vector of SizingResult that is "empty unless sized", so the window's book never carries a decision. proposeSizing does compute a full SizingResult through sizeCircuit, but it keeps only the proposed section, the sized circuit and what governs it. acceptSizing then copies p.sized into the circuit and drops the rest. To show the decision, the session has to keep it from proposal through acceptance and then hand it out per circuit.

I'll make ProjectRun::sizing a vector of optional SizingResult, so a run can hold a decision for some circuits and nothing for others. The proposal carries its decision. The session holds the accepted decisions, keyed by the circuit they produced. A runWithSizing method copies run_ and attaches a decision only where the row's circuit still has the same id and sameInputs as the decision's sizedCircuit. That way an edit drops the decision without any invalidation bookkeeping, and the book never claims a section was chosen for inputs it wasn't chosen for. Accepting again for the same id replaces the old decision. replaceProject clears the decisions. Every reader of sizing (the results text, the book tests, the run tests, the benchmark) has to check the optional before using it.

In the session test I'll pin down these points. Plain run() still has empty sizing. After acceptance, runWithSizing returns one decision whose chosen candidate matches the proposed section, and 25 mm² among the candidates failed on VoltageLoss. The book built from that run has exactly one 【截面选择】 paragraph. After setting the load to 61, the decision is gone.